The import dialog offers only CG-3 and Aliod as meter types, so CG-5, CG-6 and Burris data files cannot be imported through the windows. The operator should be able to choose those meters too. The GUI tests also need a way to drive such an import, for example a CG-6 survey from import through to the final table.

This file holds inline GUI-test helpers. ImportThroughDialogs drives the CGDump dialog for a CG-3 or Aliod file, chosen by its bool argument. The dialog is about to get radio buttons cg5Radio, cg6Radio and burrisRadio. Each one is wired to the same handler as Aliod, which forces ASCII-file mode. ImportCommand will map the choice to a MeterKind. The new tests (the guide walk-through and the CLI-versus-windows comparison for CG-6) need a helper that imports one of these meter files. Adding more flags to the existing helper would make it awkward, so I am adding ImportMeterFile, which takes the radio button's object name.

The helper follows the existing pattern. On the next modal CGDump it clicks the meter radio first, because that click switches to file mode. Then it queues the path with ChooseNextFile, clicks asciiBrowseButton, and presses okButton. It watches ImportCommand::imported with a QSignalSpy before triggering actionImport and asserts exactly one emission. That makes a silent failure to read the file fail the test.